The take-check tests build their "spoken take" fixture (2.4 s of room with two tones standing in for words) through a helper that exists only in that one test file and always uses 44100 Hz. Other tests need the same realistic take, including at other sample rates, and today they would have to copy it or make their own slightly different version. The fixture should be shared across the test suite and let the caller choose the sample rate. The existing take-check tests should keep checking exactly the same takes and expectations as they do now.

Right now this test file defines its own `SpokenTake(format, channels, amplitude)` in the anonymous namespace. It calls `SilentTake(format, 44100, channels, 2.4)` and then uses `AddTone` to put a 220 Hz tone from 0.3 to 0.8 s and a 330 Hz tone from 1.0 to 1.9 s at the given amplitude, which defaults to 0.5. `SilentTake`, `AddTone` and `PutSample` already come from shared test support, so this helper is the only part of the fixture kept local, and it hardcodes the sample rate. Any other test that wants a take with speech and room around it has to copy it.

The fix is to move `SpokenTake` next to `SilentTake` in the shared helpers and give it the same argument order as `SilentTake`: format, sample rate, channels, and then amplitude. I considered adding the rate as a trailing default argument so the call sites here stay the same. But then it would sit after amplitude, the order would no longer match `SilentTake`, and callers who only want a different rate would have to spell out an amplitude too. Keeping the two helpers in the same order is easier to read. The local copy then has to go, or it would clash with the shared one or hide it.

Every call site in this file but one then passes 44100 explicitly: the format sweep, the clipping test's U8 stereo take at 1.3 amplitude, the quiet-speech test at 0.02 and 0.035, and the PCM_24 stereo take that gets written to disk. The clipping test's bare `SpokenTake()` becomes `SpokenTake(kWav16)`. That way it does not depend on whatever default format the shared helper chooses, if it has one. I still need to check what defaults the shared declaration keeps. The calls that leave out amplitude rely on it still being 0.5, because the "clipped (37 samples)" and peak checks assume half-scale speech.

Keeping 44100 in these tests matters beyond matching the old behaviour. Several expectations are written in frames at that rate. `frames == 105840` is 2.4 s × 44100, and `durationMs == 2400` follows from it. The clipped samples are placed at `44100 + n * 10`, inside the second tone. The click in the quiet test is at `2 * 44100 + 100`, which is after the second tone ends at 1.9 s, in the room after the speech. At another rate those positions would land somewhere else, so these tests have to stay pinned to 44100.

The shared helper must reproduce the timings and frequencies exactly: total length 2.4 s, the same tone windows, the same amplitude scaling. Otherwise the margins behind "room at both ends" and the -34 versus -29 dBFS loudness boundary could change quietly. The `Verdicts` helper and `kWav16` stay local, since only this file uses them. The shared header also has to be included wherever the helpers now live. This file probably already includes it because it uses `SilentTake`, but I will confirm that.

No new assertions are needed here. The point is that every existing expectation still holds, unchanged, with the shared fixture at 44100. The useful new coverage goes wherever the rate parameter is actually needed: at a rate such as 48000, a spoken take should report frames equal to 2.4 × rate and still give a 2400 ms duration. That would show the helper scales with the rate instead of assuming 44100.